A damaged index file can make reads misbehave instead of failing cleanly. If a leaf or interior node's sibling link points back at itself, at a negative block, or past the last block ever allocated, the engine follows it. If leaves are linked in a loop, stepping through keys record by record can go round forever. An interior entry naming a child beyond the allocated blocks is also followed. Each of these should be reported as a damaged node, so callers get a clear error rather than a hang or garbage from unallocated space.

Today `search_interior`, `next_leaf` and `prev_leaf` follow sibling links in a loop whose only bound is `hops > f.blocks_present`. That bound has two faults. It counts blocks present in the file rather than blocks handed out, and `next_block` is the tighter figure, since the header check requires `next_block <= blocks_present`. It also does not vet the link itself. A self-link or an out-of-range number goes straight to `bf::read_node`, and `descend` reads any `child >= 0`. I want every link checked before it is read. A link must not name its own block, must be non-negative, and must be below `next_block`. The shared header helper `link_ok` does this, and `descend` also gets a `child >= f.next_block` test. Failures return `st::bad_node`.

The per-call hop limit cannot catch a cycle of non-empty leaves, because each `next_leaf` call takes only one hop before it finds entries and returns. A caller stepping forward would circle indefinitely. So I keep a counter on the `KeyCursor`, reset to zero in `place_cursor` alongside `refind` and `seen_changes`. Forward hops increment it and backward hops decrement it, so ordinary back-and-forth browsing nets out. Passing `next_block` in either direction means there are more distinct leaves than blocks, which is damage. I keep the per-call `hops >= next_block` limit as well, for runs of empty leaves.

One edge case changes behaviour. A -1 link met inside these loops now gives `bad_node` where the failed read used to give `st::failed`. `prev_leaf` checks -1 before its loop. I still need to confirm whether `next_leaf`'s callers, and the later hops of `prev_leaf` over empty leaves, can legitimately meet -1 at the end of the chain. If they can, that should remain end-of-data, not damage.

The same rule belongs in `delete_chunks`, which should tell a broken chain apart from a write error. Tests should build files with a self-linked leaf, a sibling beyond `next_block`, an interior child beyond `next_block`, and a loop of two non-empty leaves walked by repeated next-record calls. Each must yield `bad_node` rather than hang.